The brand is drawn at the font's fixed point size, fully opaque, with no outline. On a large photo it looks tiny, on a small one it looks huge, and it tends to get lost on dark or busy areas. Users want command-line options for the look of the brand: a letter height given as a percentage of the picture's shorter side, an opacity percentage, and an outline colour. Bad values should be refused with a usage error.

Today ParseBrandCommandLine knows options such as -j, --shard, --strict and --files-from, and anything else ends in "unknown option". The stamp takes its height from the font's LogFont, so the brand's size on the picture does not depend on the picture's dimensions. I want three value options, --relative-size, --opacity and --outline. Each accepts both the "--opt value" and "--opt=value" forms, and their values fill a TStampLook on the command. The percentages share one parser that strips a single trailing "%", reads the number with from_chars, and rejects anything left over. It also checks the range as !(value >= low && value <= high), so NaN fails too. Opacity is parsed as an int, which means "50.5" is refused, while relative size is a double with the range 0.5 to 50. The outline goes through TextToColor with the drawing colour table. clNone means no outline, and a ConvertError becomes a TUsageError.

The test should pin down the defaults (an empty look), the mixed forms with "40%" and "CLWHITE", a hex value, and clNone giving nullopt. Among the rejects: sizes 0.4, 50.5 and nan, opacities 0, 101 and 50.5, the colour "clText", and an empty "--outline=". The stamp itself then applies the look: it clamps again, sets the font height from the shorter side, and passes opacity and outline to the canvas. ProcessImages must hand the look through, and the usage text should describe all three options.